The registry abstraction cannot create keys that live only in memory and vanish when Windows restarts. We want such keys for runtime state that other programs may read. The in-memory test registry must also support them, so that tests can tell which keys were made volatile.

This file is the in-memory registry used by tests. It stores keys in keys_ by folded "root|path", and each Key keeps its first-created name, its values and their creation order. Nothing records how a key was created. The platform interface is gaining CreateVolatileKey, and its default returns false. If this fake keeps that default, it behaves like a registry that cannot hold volatile keys, and code that depends on them cannot be tested. So I override it here, set an isVolatile flag on the Key, and add a const Volatile query so tests can check the flag. A separate set of volatile paths would also work, but a flag on Key travels with the key.

The interface sets the rules I have to follow. The parent key must already exist. The call returns true when the key is there afterwards. An existing key stays as it is, which means I must not switch a normal key to volatile. The counting wrapper also forwards the call. Tests should check a missing parent, creation, an already existing key, and case-insensitive lookup through Fold.